If registering a newly started periodic transmission fails (for example, memory runs out while adding it to the registry), its worker thread is left running. It keeps sending frames and holding the adapter open, with no id to stop it by. The failed start should leave nothing running and nothing registered.

Starting a periodic task spawns its send worker first and only then hands the running PeriodicTask to PeriodicRegistry::add. If making the map entry throws, the caller gets an exception but never receives an id. The thread keeps sending and keeps its share of the transport alive. Stopping the task afterwards is impossible because the only handle to it was in the failed add. So add itself has to catch the failure, signal the task's worker, join it, and rethrow bad_alloc. That keeps the cleanup next to the single place where ownership is lost, so callers need no special handling. To make this path testable I want a fail_next_add() hook, an atomic flag that add reads and clears without taking the lock. Add should treat it as an allocation failure.

The test arms the hook and expects start to throw bad_alloc. It then checks that the registry is empty. After resetting the fixture's transport, it checks that no simulated adapter handles remain, which proves the worker ended and released the adapter. It then waits a short while and confirms no further frames were sent.